Several test files each carry their own copy of the same helpers: a fixture that creates and removes a per-process temporary folder, a function that runs ImageMagick's identify or convert through a pipe, and a function that reads a whole file as text. The copies have already drifted. They use different buffer sizes and reading styles, and they handle a pipe that cannot be opened differently. The BMP picture tests should use one shared set of these helpers, and they should still check exactly the same facts about the saved files.

The BMP test file defines its own `BmpFileTest` fixture. `SetUp` creates a folder under the temp directory named "dla-bmp-test-" plus the pid, and `TearDown` removes it. The fixture also has a `filesInFolder` helper that lists the folder's names in sorted order. Next to it sits a local `identify(path)` that builds an `identify -format '%w %h %z %[channels] %m'` command. It runs the command through `popen`, collects the output with `fgets` into a 256-byte buffer, and returns the text. The file also declares `namespace fs = std::filesystem` itself. The PNG, safe-save and study-output tests each have near-copies of the same pieces under their own folder prefixes.

The copies have drifted apart. The PNG test reads with `fread` into a 4096-byte buffer. The study test's `decodedPixels` returns an empty string when `popen` fails, with no message. The safe-save test calls its file reader `contentOf`, while the others call it `fileText`. That drift is the real problem: each fix or improvement has to be made four times. I want one test-support header that supplies the `fs` alias, a `TempFolderTest` fixture with a `folder` member, `fileText`, `decodedPixels`, and an `identify` that takes the format string as its second argument.

A single `identify` with one fixed format would be simpler, but it does not fit. The BMP tests want channels and the magick name, and the PNG tests want the original IHDR colour type. So the format stays with each test file as a named constant. Here that is `BmpReading`, which holds exactly the format the local helper used, and the doc comment about what ImageMagick reports moves onto it. Every call becomes `identify(path, BmpReading)`. The expected strings such as "150 300 8 srgb BMP3", "300 300 8 srgb BMP3", "151 20 8 srgb BMP3" and "10 10 8 srgb BMP3" stay exactly as they are. That keeps the meaning of these tests unchanged.

The fixture becomes `using BmpFileTest = TempFolderTest;`, so the `TEST_F` names stay the same. I still need to check that the shared fixture offers whatever folder-listing helper the "leaves no temporary file" tests call. The BMP fixture called it `filesInFolder()`, and the safe-save one used `filesIn(where)`. Any call site here has to match whatever name the shared header settles on. The local `fs` alias must go, because it now comes from the header, and a second namespace alias at file scope would be redundant. The anonymous namespace stays for `fileBytes`, `littleEndian` and the new constant.

A few edge cases need care. The shared helper quotes both the format and the path in single quotes, just as before. Neither format string contains a quote, and the temp paths are under my control, so that limit is unchanged. Reading with `fread` rather than `fgets` matters for `decodedPixels`, because raw RGB bytes can contain NUL. For `identify` the output is short text, so either method gives the same result. The folder is still probably unique per process, so parallel test binaries should not collide. I want to confirm the shared fixture keeps the pid in the folder name, even though the per-suite prefix likely becomes common.

The other test files change along the same lines. PNG keeps `PngReading`. Safe-save switches from `contentOf` to `fileText`. The study-output test drops its copies. No new test is really needed, because the existing assertions are the check. Every BMP test should pass unchanged against the shared helpers, and the identify results must still match byte for byte. That shows the shared `identify` returns the same text the local one did.